Applying a photo frame always uses the frame file's own pixel sizes, so the same frame looks heavy on a small photo and almost vanishes on a large one. I want the frame dialog to offer "사진 크기에 맞추기", checked when it opens, so that a frame keeps the same share of the picture whatever the photo's size. Unchecking it should give the file's own sizes as today. The preview must show exactly what OK will produce in both states. Tiled edges must still join without visible seams, and damaged frame files must not break framing.

Today ComposeFrame works out the eight piece rectangles inline from the header and the frame picture's size. It draws the four edges, tiled or stretched between the corners, then the four corners, all at the sizes written in the file. ComposeFramedPhoto leaves a hole at frame.PhotoLeft()/PhotoTop() and copies the photo rows in. Nothing in that path can change the thickness, so the frame's share of the result depends only on the photo's size in pixels.

Scaling the finished framed picture would resample the photo too, so that is out. Scaling the frame picture as a whole and then scaling the header also fails: the piece rectangles would round independently of the destination sizes, and a tiled edge resampled inside the big picture picks up neighbouring pixels at its ends, which leaves seams between copies. I will resample each piece on its own to its scaled size. To do that, I split composition from where the pieces come from. A table of eight sources (colour bitmap, optional mask, rectangle) in drawing order feeds a ComposePieces that takes a header. ComposeFrame becomes the file layout plus its mask, so the unscaled path and its mask handling stay as they are. For a tiled edge I lay three copies side by side along the tiling direction, run the cubic resize on the strip, and keep the middle copy, so its ends match its neighbours. Stretched edges and corners are resampled alone.

All header sizes and the photo position go through one rounding function, so values that are equal in the file stay equal after scaling. A corner and its edge, or PhotoLeft and the left width, still line up. A positive size keeps at least one pixel, and results are clamped to half the int32 range so later sums cannot overflow. The margins past the photo are scaled as their own quantity, ExtraWidth minus PhotoLeft, and added to the scaled PhotoLeft. That way the right margin does not drift from the left through separate rounding. The scaled frame needs no mask because the framed photo never uses one.

Edge cases follow from this. A scale that is not positive or not finite is rejected. A scale of exactly 1.0, a frame with no picture, or a frame with a negative size or a positive-size piece outside its picture skips resampling and composes as before. The fuzzer feeds arbitrary headers, so that check matters. Zero-size pieces are simply not made, and drawing them should be harmless, though I still need to confirm PaintPiece handles an empty source.

Outside this file, the header gains a default pieceScale of 1.0 on ComposeFramedPhoto and a fit flag on FramePicture. The fit scale is the shorter side, at least 1, over a reference of 1024. The dialog gets the checkbox, default checked, and keeps the work picture's size. The preview scale is the OK scale times the preview's width over the work's width, and toggling the box rebuilds the preview.

Tests should pin these values. A 640 × 480 picture previewed at 261 pixels wide gets 20-pixel pieces drawn at 4, for a width of 261 + 8. The preview must match ComposeFramedPhoto at that scale. A 2048 × 1536 picture gets 30-pixel thickness when the box is checked and 20 when it is unchecked. The existing OK test unchecks the box to keep its expected pixels. The fuzzer should also compose at 1.7 and 0.3 and require either a clean failure or a 24-bit picture.